The road map load tests set things up in the wrong order. Each one creates the map on disk before the test atlas. At scope exit the atlas, and with it the route heap, is torn down first. The map's holder is destroyed afterwards and still owns a loaded graph whose memory was charged to that heap, so it releases into a heap that no longer exists. This can crash, corrupt memory or trip memory checkers, and the tests only pass by luck. The tests should follow the real ownership rule, where the atlas outlives its maps. That rule should also be written down where a graph is handed to a holder.

Today every test in this file builds a `MapOnDisk` first and a `TestAtlas` second. The cases are `DrawnRoadsRouteAsDrawn`, `TurnRestrictionsAreHonoured`, `VertexLayoutTransitions`, `SegmentShapes`, both blocks of `MemoryRunsShort` and the blocks of `EmptyAndDamagedGraphsLeaveNoGraph`. Locals are destroyed in reverse order, so the atlas goes first. When `RoadMap::load` succeeds, the holder reached through `disk.slot` has adopted a graph along with the heap block charged for it. When the holder is destroyed later, it presumably hands that block back to `atlas.heap`, which by then is already gone. In `SegmentShapes` the graph is loaded on the way through `segmentShape`, so the same applies there.

The fix is simply to declare the atlas before the disk in each case, so it is constructed first and destroyed last. I am not changing the holder. I considered three other routes. Teaching the holder not to free on destruction would leak in real use. Resetting the graph by hand at the end of every test is easy to forget. Having `MapOnDisk` own its atlas would misrepresent how things work outside tests. In the product the atlas owns both the heap and its maps, and its maps go first. Ordering the locals the same way makes the tests describe that contract instead of hiding it.

The fuzzing loop in `EmptyAndDamagedGraphsLeaveNoGraph` needs more care than a swap. There the disk is a `std::unique_ptr<MapOnDisk>` filled inside a try block, and the atlas is declared after the catch. The atlas has to move above the `unique_ptr` declaration, not merely above `make_unique`, because the pointer is what destroys the map. As a result, an atlas is now built even on iterations where opening the map throws and the loop continues. That costs a little but changes nothing else. I'll add a short comment there saying the atlas outlives the map's graph, since that spot is where the reason is least obvious.

Some blocks never end up with a graph. These are the refused load in `MemoryRunsShort` with a 64-byte atlas, and the cases expecting -1 or -3. The order does not strictly matter there, but I will swap them too so the pattern is uniform and a later edit that makes a load succeed cannot bring the bug back. In the second `MemoryRunsShort` block, `atlas.heap.allocate` is called and the `onRelease` lambda captures by reference. With the atlas now declared first, everything the lambda touches is still built before the load and still alive during it, so that block keeps its meaning.

The comment on `RoadMapHolder::adopt` should say that the heap must outlive the holder, and that the atlas owns both with its maps going first. That puts the rule next to the call that creates the dependency, so anyone writing new tests or callers sees it. Other places that construct holders or `MapOnDisk` alongside an atlas probably need the same check, and I'll look through them.

The existing assertions do not really pin this down. `freeBytes() == totalBytes()` runs while both objects are alive, so it cannot see destruction order. The clearest signal comes from running the suite under a memory checker or a debug heap, where a release into a destroyed heap gets flagged. If the test heap can record releases made after its own destruction, a focused test could load a graph, let the scope end, and expect no such release. I'd want to see what `TestAtlas` offers before adding that.